The print device header and the files around it are not laid out the way the project's formatter would lay them out. Some trailing comments are padded to line up with one another, and several declarations, conditionals and calls run past the column limit. Every affected file should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the header, the members of PrintPageSetup carry trailing comments that were padded by hand. widthPixels, resolutionX, originX and paperWidthTenthMm each have extra spaces before their `//` so the comments line up. The DrawImage declaration also breaks its parameters where the formatter would not: with the longer column limit the formatter uses, `const void* pixels` fits on the first line and only `size_t stride` wraps under the opening parenthesis. Running the formatter turns the trailing-comment padding into the single two-space gap it produces for these lines. It leaves alone the neighbours it aligns itself, such as bitsPerColor, mediaType and printQuality. I would rather accept the formatter's output as it is than hand-tune alignment it will undo on the next run.

The same pass touches several other files. The implementation gets re-wrapped ternaries in BuildHeader, the rowBytes computation and the memcpy in RenderBand. The test's Model helper and its mismatch loop are re-wrapped, and the PNG conversion tool gets its header comment and long expressions re-wrapped. None of this changes tokens, only whitespace and line breaks, so behaviour stays the same. There is nothing new for a test to pin down. The existing depth-parameterized band test should still pass unchanged, and the formatter's check should report these files as clean afterwards.